The test suite still picks readers by the old per-stretch byte-classing function. The reader is now more than a classifier. It is a named bundle that finds where the values lie and converts their digits, and opening input takes that whole reader. The tests, the fuzzer and the read-only harness need to drive each reader as a whole: portable everywhere, and avx2 and avx512 on x86-64 when the processor can run them. Otherwise the paths that actually ship go unchecked. Failure messages should still name the reader.

Today the shared helper header has a struct `Classes` that carries a name, a `classify_fn` and whether the processor runs it. `lca_reads` passes that `classify` to `open_input`. In this test file, `expect_as_extraction` and the two `Reader` tests take a `Classes` and print `reader.name` in every failure message and in the "tested/skipped" log line. That breaks once `open_input` takes a `const reader *` (defaulting to null for the fastest) in place of a classify function. The `classify_*` declarations are gone from stream.h too, so nothing here would compile.

Each reader already carries its own name, so I would rather not keep a parallel struct with a name copied beside it. The replacement, `Tried`, holds only a pointer to the reader and the `runs` flag. Messages read `reader.means->name`, so the name printed always matches the reader that was exercised. `lca_reads` takes `reader.means` and hands it straight to `open_input`. I keep the variable name `reader` in the loops for continuity, even though it now names a `Tried` and not the `reader` type.

The other users change the same way. The AFL fuzzer collects the runnable `Tried` entries and compares against `extraction`. The reading-only benchmark maps its argument to `&avx2_reader` or `&avx512_reader` and otherwise falls back to `&portable_reader`. `every_reader` needs find.h for those objects. The avx512 entry's run check moves from avx512bw to avx512vbmi2, probably because the new reader uses compress instructions. Either way the check must match what that reader actually executes, or a test will fault on hardware that passes the check.

What the tests pin down stays as before. Whole input, and input split in two at every position, must read exactly as the formatted extraction does, with nothing read past the failed read. `FindsPlainValuesAhead` checks `values_ahead` after values placed at each offset up to 70, which crosses the 64-byte stretch boundary. Those tests now run through find and convert together, not classify alone.